Today only a few chosen texts from the service are neutralised before they reach the terminal, so escape sequences can slip through other output paths. All output meant for people should be neutralised, whatever path writes it. Output meant for programs (--json, `tavro api` answers, MCP) must still pass through byte for byte.

Right now WriteJSON writes the encoded text and a line end straight to the writer it is given, and the `tavro api` line writer does the same with its finished JSON. Once standard output sits behind a SafeWriter that rewrites control characters and non-UTF-8 bytes as U+FFFD, that path would change JSON data. JSON escapes control characters, but invalid bytes or C1 characters inside strings would still be altered, and programs reading the output need the service's data exactly as sent.

So I am adding one shared helper, WriteData, that writes through out.Verbatim() and then reports the outcome with Written(out). Both WriteJSON and WriteLine will go through it rather than each calling Verbatim itself. SafeWriter::Verbatim releases any held-back partial rune first, so text written for people earlier still comes out before the data. A test should check that a --json or api answer holding such bytes comes out unchanged, while ordinary text on the same writer is still neutralised.